A motion layer can only take its textures from PSB nodes one at a time. Callers holding several texture nodes have to loop and make each one separately. They want to hand over a set of nodes together and get back the slot of each resulting texture, in the same order.

Right now MMotionLayer::CreateTexture takes a single PSBValueRef, builds it through CreateTextureFromPSB, and hands ownership to AddTexture, which returns the slot. I want a batch counterpart. The texture loader elsewhere is moving in the same direction: it now collects the texture nodes first and makes them all together instead of adding them one by one. So there is probably a CreateTexturesFromPSB that makes a whole set at once, which may let the work be shared across textures. I will build on that rather than loop over CreateTexture, because a loop would give up any batching.

Each made texture still goes through AddTexture so that slot assignment and null handling stay in one place. I release each unique_ptr in order and collect the returned slots. AddTexture has its own handling for a null texture, so whatever slot it returns for one should pass through unchanged. A test should check that the slots come back in the same order as the input nodes, that an empty input gives an empty result, and that the results match calling CreateTexture once per node.